Playlists written by common players and by Windows are read wrongly today. A Windows path such as "C:\Music\a.mp3" or a "\\server\share" entry gets treated as relative and glued onto the playlist's folder. file:// URLs are not turned into local paths. Percent-encoded relative names like "My%20Song.mp3" do not find the real file. An HLS streaming manifest saved as .m3u8 is also read as if it were a music playlist. Lines in both M3U and PLS files should be read the way a person would read them, so that imported playlists point at the right tracks.

The playlist reader currently seems to treat every line that is not obviously absolute on the running system as relative, and it joins that line to the playlist's folder. On a non-Windows host, "C:\Music\a.mp3" therefore becomes a nonsense path under the playlist directory, and a "\\server\share" path goes the same way. A file URL probably comes out as a literal string or gets rejected. A percent-encoded relative entry never matches a file on disk. The library scan test expects a Windows drive entry to be reported as "whose file is missing: C:/Music/gone.mp3". So such lines have to stay absolute, with backslashes turned into slashes, and must not be joined to the folder.

For file URLs I want the same rules the iTunes location handling uses. An empty host or "localhost" in any case decodes to a local path, and a leading slash before a drive letter is dropped, so "file:///C:/..." becomes "C:/...". A URL with some other host stays as written and is not turned into a share path. Unencoded spaces inside a file URL should still work. It is probably best to share one helper with itunesLocationToPath rather than grow a second decoder. Percent-decoding of plain relative entries is riskier, because a file can really be named "Not%20Here.mp3". So I decode only when the decoded name exists in the folder, and otherwise keep the raw name joined to the folder. UTF-8 escapes such as "Caf%C3%A9" have to decode as UTF-8.

The M3U side also has to recognise HLS manifests. Any #EXT-X- tag such as #EXT-X-TARGETDURATION or #EXT-X-VERSION marks the file as a streaming manifest, and it should give no entries at all rather than segment paths. The scan test then lists live.m3u8 among files without readable entries, or at least never imports red from it; that wording still needs a check against the scan's messages.

The tests should drive each kind of line through both an M3U, with an EXTINF header before it, and a PLS File1 entry, since both formats should share the line interpretation. The cases are: drive paths with backslashes and with forward slashes and a lowercase drive, a UNC share, file URLs with an empty host, "localhost", an unencoded space, a drive letter and another host, encoded relative names with an existing file and with a missing one, and a plain relative name. Each line should give exactly one expected path. A separate check confirms that an HLS manifest reads as empty.